Revoking a device happens on a single press today. One misclick on the revoke control, or one stray action, cuts off a paired phone or tablet at once, and undoing that means pairing the device again. Revocation should need two presses instead. The first press marks that device as waiting for confirmation and sends nothing. A second press on the same device sends the revoke command. This should hold the same way whether revocation comes from a control or from an action address. Unknown devices should still report that revocation is unavailable.

Right now `Intent::RevokeDevice` for a device the device resource knows goes straight out as a "revoke <id>" device command. The shared-command test expects exactly that from one intent, and the intents test runs one `RevokeDevice{phone}` followed by `ApproveDevice{phone}`. I want the first press to do nothing visible except record which device is pending. No command goes out and no notice is added. Only the second press sends the command. The natural place to hold the pending device is the device sync status, so the observer can read it from `app.device_sync().status().confirm_revoke` next to the other fields. An optional string fits: empty when nothing is pending, and otherwise the id of the device.

The "unknown" device path should keep producing "Device revocation is unavailable" on the first press, without leaving a pending confirmation behind. I still need to check what happens when a different device is pressed between the two presses, and whether other intents should clear the pending state. The test I'm writing doesn't settle either of those.

For the shared-command table I'll split the revoke row into two cases. The first checks that after one press there are no device commands, no notices, and `confirm_revoke` equals phone. The second uses the setup hook to run one `RevokeDevice{phone}` first, then expects the revoke command from the intent under test, reached both from a control and from an action address. `Observed` gets the new field so its defaulted equality covers it. The intents test elsewhere needs the revoke sent twice so its later expectations about notices still hold.